Selecting text in blocks that are turned on the page does not work. The hit test, the choice of nearest line and the highlights all treat each line as if it lay upright, so drags on rotated text pick the wrong lines and draw boxes in the wrong place. Merely moving the mouse over a page whose text has not been read yet can also stall the view while the text is extracted. In edit mode, Ctrl-clicking over the visible editor frame should add a block to the selection instead of grabbing the frame. A single click that activates a block should put the text cursor where the user clicked.

Today `selectableLinesOfBlocks` keeps each line's rectangle as the engine gives it, in page coordinates, and ignores the block's rotation. The hit test in `selectableTextAtViewportPoint`, `nearestLine`, `readsBefore` and `selectTextBetweenPoints` all compare page points against those rectangles directly. A turned block keeps its unturned line rectangles and is turned about its centre, so the rectangles do not sit where the text appears. That explains why selection on rotated text misses.

My fix is to give every `SelectableLine` a rotation and keep its rectangle in a frame where the text reads left to right. A static `lineFrame(rotation)` maps page points into that frame. Mapping page points into the frame rotates about the origin, while the block turns about `block.rect.center()`. So the frame holds each line's rectangle shifted by `lineFrame(rotation).map(pivot) - pivot`. With that shift, mapping a page point into the frame lands on the unturned rectangle. Rotations within `kBlockRotationEpsilon` count as 0, so nearly upright blocks keep plain page rectangles. I would rather not rotate the rectangles into page space: a turned rectangle's bounding box overlaps its neighbours, and the character arithmetic in `selectTextBetweenPoints` needs a left-to-right axis. So every consumer maps the point instead. The hit test and `nearestLine` map the pointer. `firstX` and `lastX` are taken in the frame of the line each end chose. Each highlight piece is mapped back with the inverse frame's `mapRect`. For a turned line that gives an axis-aligned box around the piece, which is probably good enough for now. Reading order sorts upright lines first, then each other rotation by its value, and keeps the row logic within one direction.

The stall comes from `updateBlockCursor` calling `selectableTextAtViewportPoint`, which runs `m_document->extractText(page)` synchronously on a cache miss. I'll split out `selectableTextAt(point, wait)`. When `wait` is false and a render worker exists, a miss calls `prefetchPageText` and returns no lines, so the cursor is briefly unset. `m_textAsked` remembers the last page and revision asked for, to avoid flooding the worker. Storing goes through `onPageTextRead`, which the worker's result must be wired to; that wiring still needs a look. The public `selectableTextAtViewportPoint` keeps waiting, and without a worker everything stays synchronous. The cache now clears at `kPageTextCacheSize` only when the incoming page is not already present, because a re-read of a cached page should not wipe the others.

In edit mode, `pressInEditMode` hands every press to `m_blockFrame->beginExternalInteraction` first. With Ctrl held that swallows additive clicks, so I check `QGuiApplication::keyboardModifiers()` and skip the frame. `releaseClickInEditMode` gets the release position so that, once a single block is activated, `placeEditorCursorAt(position)` puts the caret there. `finishDragSelection` passes the position through.

`goToPage` duplicates the current-page bookkeeping. I'll route it through `setCurrentPage`, which probably handles the single-page scroll reset, visibility and `pageChanged`; I need to confirm that before relying on it.

Tests should cover several things. A press on a turned line should count as selectable text, and a drag across it should yield its text with highlights lying over the turned glyphs. Upright and turned lines on one page should read upright first. A hover over an unread page should not extract text synchronously when a worker exists. A Ctrl-click over the frame should extend the selection. A plain click should place the caret at the click.